The item lint is documented to open, read and close its files exactly as the item check does, in the same order, but it doesn't. It opens Script\Itemdata.txt and client\Itemname-e.txt only after the three group files are read and closed. The check probably opens all five files up front. The lint's file operations should follow the check's sequence exactly, so that both behave the same, including when a file fails to open.

Today `LintItemFiles` puts the armor, weapon and etcitem `DataFile`s in their own block. It opens those three, lints them as one table, closes their readers, and leaves the block. Only after that does it construct the `DataFile`s for `kItemData` and `kItemName`. The item check probably opens all five before reading any of them. If so, the two sequences differ, and a missing Itemdata.txt surfaces at a different point in the lint than in the check. I'll drop the block and construct all five `DataFile`s first. Then I lint and close the three group files, and after that the script and names files, keeping the explicit `reader.Close()` calls. The group objects now live until the function ends, so I still need to confirm that their destructors don't touch an already closed reader a second time.

The hand-written expected log in the test encodes the current wrong order, and it would drift again. Instead, the test should run `RunItemCheck` and `RunNpcCheck` through one recording env and the lints through another, on the same folder. It should assert that the two logs are equal, and that the log has 21 entries: an open, a read and a close for each of the seven files.